The per-target benchmark/probe report prints the shares of samples that are bracketed, replayed, replayed later and recomputed. It has no column for samples where only the hump is undecided and the reference's hump is used beside the vector path's s. It should report that share too, so the report accounts for every path the shaper takes.

This main loops over targets and noise levels. For each level it probes the vector shaper on the first target, filling a VectorShaperPaths. It then prints one header line and one row per level: bracket, replayed, replayed later and recomputed, each as a percentage of options.samples. The shaper is gaining a path where s is decided but the hump is not. Those lanes take the reference's hump() from a memo, and VectorShaperPaths gets a humpAlone counter for them. Without a column here, the printed shares silently stop adding up, and I cannot see how often the new path fires per target and level.

The change is small. I add "hump alone" to the header between "replayed later" and "recomputed". In the row I add one more %7.4f %% field and pass share(paths.humpAlone) in the same spot, keeping the format specifiers and arguments in step. I match the order the levels table in the other tool uses, so the two reports read alike. I don't need a separate test for the printout. The shaper tests already check that humpAlone is counted and that the output bits still match the reference.